`binario extract` should check an installer's seal before unpacking it and say what it found. If the contents no longer match what was sealed, for example after a single flipped bit in one of the texts, extract should refuse and write nothing. A `--force` option should unpack such an installer anyway and warn that it did. On success, extract should report the seal as intact and say how many files it unpacked and into which folder.

The existing extract test only compares the unpacked folder with the expected texts, so nothing pins down whether extract looks at the seal at all. I want extract to verify the seal before it writes anything, for two reasons. A damaged installer should not quietly land on disk. And if the check runs first, a refusal leaves the destination empty rather than half filled. On success, stdout should begin with "seal: intact (" and then carry a line reading 2 files unpacked into "dest". When the seal is broken, extract should exit with status 1 and explain on stderr that the contents differ from those that were sealed. I am adding a flag rather than downgrading the failure to a warning because refusing should be the default, while someone recovering data still needs a way through. Forcing should still say "all the same (--force)" on stderr, so the override is never silent.

For the test I XOR 0x20 into the byte three from the end of the installer. That byte is the 'o' in "scenario\r\n", and flipping it turns it into 'O'. The layout stays valid, so only the seal can catch the change. This relies on the scenario text ending the file, which the comment states. The test should pin down the refusal's status, its message and the empty folder, then the forced run's status 0, its warning, and the corrupted text written as-is. The help text and any other tests that read extract's output probably need a look too.